When an item pattern's guard is built from the first operand of (and A B ...), only A gets the guard's fast path and memoised answers. Every later operand is evaluated in full on each admitted item, even when it is a call the guard could answer directly. Separately, answers that depend only on an item's own vector are thrown away after rule actions that can only delete items, although no vector changes. The later operands should use the memo too, and vector-only answers should outlive deletions.

At present `LexItemPat::holds_after_guard` loops over `conjuncts_` from index 1 and calls `eval` on each operand, pausing the memo when the condition does not only read. Only A benefits from `ItemGuard::admits`. I want `ItemGuard::of` to also try `of_test` on every operand after the first and store the results in a `rest_` vector, which holds a kNone guard for each operand it cannot make, including a null operand. Then a `rest_holds` method checks them in order. Where a guard exists it goes through `admits` with the memo. Otherwise it evaluates as before. It stops at the first false, so the and form's short-circuit order stays the same. `holds_after_guard` then calls it both in the reads-only case and under the pause.

In `admits`, the kCall case has two kinds of answer. One comes from `vector_condition_`, which looks only at the item's own AttVec. The other evaluates `body_`. A rule that only deletes cannot change any vector, so the first kind of answer should be kept with `keep_own`, and the second kind with plain `keep`. This relies on a separate check of whether an action only deletes and on a memo that keeps own answers across such actions. Tests should pin three things. First, a deletion-only action keeps the own answer and forgets the shared ones. Second, add-weight, set-root, assert or duplicate forget both kinds. Third, a later call operand's answer gets memoised the same way A's is.